The conversion that builds a Section from a 2D surface mesh accepts vertices with huge but finite coordinates. Later lengths, areas and products of coordinates can then overflow. It should refuse such input up front, before the mesh or the Section is touched. The refusal should name the mesh, the vertex and its farthest coordinate, the same way the other conversions and build steps report an out-of-bound coordinate.

SectionFromSurfaceBuilder's constructor already refuses input before writing anything. It rejects a polygon vertex with a non-finite coordinate, repeated or coincident vertices, overlapping edges, self-adjacent edges and one-sided adjacencies. A finite coordinate near the largest double passes these checks. Products of up to seven coordinates can then overflow downstream. A bound of 1e40 keeps those products finite. The shared helpers gain refuse_far_points, which refuses the farthest coordinate of the polygons' vertices when it lies beyond [-1e+40, 1e+40], using the bounding-box check. The polygon validation runs this check right after the non-finite one. I only need the documentation here to state the new refusal in that order. The message is "Coordinates must lie within [-1e+40, 1e+40]: vertex <v> of mesh '<mesh>' has <value>".

Edge cases: non-finite coordinates keep their own earlier message and are not reported as far. An empty mesh, with an empty box, passes. Only vertices used by polygons count. Tests should pin down that a vertex at exactly 1e40 is accepted and one just beyond is refused. The message should name the farthest coordinate when several vertices exceed the bound, and the mesh and Section should stay unchanged after the refusal.